The TAP test builder only covers plain TAP images. Upcoming TZX and PZX tests, and the fuzz seed writer, each need to glue images together, truncate them, patch 32-bit fields, and split a TAP image into its blocks. Today some of these are copied privately into individual files, for example joined and cut. They should be shared test helpers so every test and the corpus generator use the same behaviour.

The seed writer has its own `joined` over an initializer_list, and the system-call test has its own `cut`, which resizes to exactly the size it is given. The new container tests also need to build TZX blocks out of the pieces of a TAP image, for example the header block of "lead" without its length word. They also need to set a little-endian dword in a generalized block. Rather than add more local copies, I'll put `joined`, `cut`, `set_dword` and `blocks_of` in the tape builder next to `append`, declare them in its header (which then needs `<initializer_list>`), and have the seed writer and the test pick them up by name.

I'll make `cut` clamp to the byte count with std::min, so it never grows its input. `blocks_of` assumes a well-formed image. It reads each two-byte little-endian length and copies that many bytes, and it does not check that the body fits, which the header comment states. A trailing lone byte ends the loop. `set_dword` writes little-endian with no bounds check. Tests should pin down that `blocks_of` of a `tape_file` gives the header and data bodies, and that `cut` beyond the size returns the image unchanged.